On desktop themes that add icons to dialog buttons, the app's plain message box shows a tick icon on its OK button. The design calls for a plain OK with no icon, so the box should look the same whatever style or theme is active.

Right now QtDesktop::MessageBox builds a QMessageBox with plain-text content and a single standard Ok button, makes it application-modal, and runs it. The button's look is left to the active style. Styles that answer SH_DialogButtonBox_ButtonsHaveIcons with true put an icon on standard buttons, so the OK gets a tick that the design doesn't have. The simplest fix is to fetch the Ok button after setStandardButtons and give it an empty QIcon. I guard the call against a null button, because box.button can return nullptr. Forcing a whole style or overriding the style hint app-wide would touch every dialog, not just this one.

The test needs a proxy style whose SH_DialogButtonBox_ButtonsHaveIcons hint returns 1, installed only around the call and then set back. It should check that the Ok button's icon is null. It should also pin down that the message box's own icon pixmap stays null, next to the existing one-button, NoIcon, no-owner and plain-text checks.